Reading a typed field out of a VSymbValue's inline payload is written out by hand at every site: declare a local, memcpy from an offset into mPayload, then return or assign it. GetInteger, GetFloat and LoadExternal each repeat this, and LoadExternal does it three times for the pointer, capacity and in-use fields. The repetition hides what each accessor reads. Each read should state in one line which type it takes from which offset. Behaviour must stay exactly the same, including for payload offsets that are not aligned.

Today the payload is a raw unsigned char buffer. Every typed read copies bytes into a local with std::memcpy, because a reinterpret_cast would assume alignment the payload offsets may not have. GetInteger copies an int32_t when mType is kTypeInteger. GetFloat copies a double when mType is kTypeFloat. LoadExternal copies the external pointer from kPointerOffset, the capacity from kCapacityOffset and the in-use count from kInUseOffset into an External, then reads the owns flag as a single byte. The copying is correct. It is just repeated, and each call restates the size and the target.

I'll add a small function template in the file's anonymous helpers, next to NonNegative. It takes a const unsigned char* and returns a T filled by memcpy of sizeof(T) bytes. Each read then becomes one expression naming its type and offset. I keep memcpy inside the helper rather than switching to casts, since the point is to keep unaligned reads well-defined. The payload's internal layout is not mine to rearrange. The template produces the same copies as before, so it adds no cost and needs no change to the header. The owns flag stays a plain byte compare, because a single byte has no alignment concern.

Nothing else has to move. The type-conversion branches in GetInteger and GetFloat, and the zero fallbacks, stay as they are. A test should round-trip integers and floats through SetData and the getters, including negative values, and check float-to-integer truncation with NaN reading as 0. It should also check that an external value reports the same capacity and in-use count after the rewrite.